The command-line tool's subcommand help is thin. Only `send` has a footer, and it gives just the exit codes. `service`, `box`, `chan-pwr`, the measurement commands, `firmware`, `archive` and `watch` say nothing about their preconditions (`--binary`, `--mux`), their accepted values (parameter numbers, LED pattern names), their exit statuses, or what their output looks like. None of them shows a worked invocation. Someone scripting against the tool has to read the source to find out. Each subcommand's `--help` should explain these things and end with a realistic example command line.

Right now `main` builds the CLI11 app, and only `sendCommand` gets a footer. That footer is a single line about exit status 0 on a reply (or when none was awaited) and 3 on time-out. Every other subcommand prints its options and nothing more. So the facts that matter for using them stay invisible from `--help`. For example, log-on, log-off, get-rtc and set-rtc need `--binary`. The `box` commands need `--mux`. `writepar` takes a parameter from a fixed list and a value in a fixed range. `firmware` and `archive` use distinct exit codes for distinct failures.

The fix is to give each subcommand a `footer()` with a short prose note and one "Example:" line. I'm choosing footers over longer option descriptions because this information is about the command as a whole: preconditions, exit codes and output format. It doesn't belong to any single option, and a footer prints after the option list, where a reader looks for usage. I'll extend `send`'s existing footer to say the printed reply line is the one the upper pane shows, or else the lower pane's. I'll keep its exit-status sentence unchanged and add an example.

The measurement commands are made in a loop over "temp", "temp1", "temp2", "digital" and "leds", and each ends up in the `measurements` vector with its `ServiceOptions`. Rather than five hand-written footers, I'll build the example in the existing loop that already calls `addListen`, concatenating `options.action`. That assumes the loop sets `action` to the subcommand name. It probably does, given how `radio` is initialised with `.action = "chan-pwr"`, but I should check the construction loop so the examples really name the right command. The string concatenation needs `options.action` to be a `std::string`. It looks like it is, but that also deserves a glance.

Accuracy matters more than prose here, because a wrong footer is worse than none. I need to confirm each stated fact against the code that implements it: the `writepar` parameter list (0 to 17, 20, 21) and value range (-32768 to 65535); the full LED pattern names the `box` parser accepts, including the odd one out, `orange-flash-2hz`, beside the `-blink-2hz` names; `firmware`'s exit codes (0 for "Good", 2 refused with the reason printed, 3 no status answer, 4 faulty) and its progress bar on standard error when on a terminal; `archive`'s codes 3 and 4 and its CSV format (';' separators, decimal commas, CR line ends, matching the window byte for byte); and `watch`'s D/C pane prefixes and exit status 1 when the port is lost. The example lines should use only options that exist: `--settings`, `--port-a`, `--port-b`, `--mux`, `--binary`, `--module`, `--listen`, `--since`, `-o`, `--filter`, `--values`, `--byte-par`, `--word-par`, `--auth`, `--wait-reply`, `--speed`, `--reboot`, `--radio`.

Long footers wrap however the terminal does, so I'll separate sentences with explicit "\n" and keep the example on its own line. That way it can be copied cleanly.

Footers themselves are hard to test meaningfully. The `watch` footer, though, promises lines until Ctrl+C, filtering by module, and a values file. Those promises deserve an end-to-end test. It should run a simulator with two modules, watch with `--filter 6.16` and `--values`, wait for the Temp1 line, stop with SIGINT and expect exit 0. It should also check that the other module never appears, and that the CSV starts with its header and holds the 6.16 Temp1 row. The test should run both with and without `--mux`.